Code that needs the current time in UTC has no way to get it that honours the replaceable clock behind `now()`. It has to read the system clock directly, which ignores an installed provider, or convert local time itself. A UTC form of `now()` is wanted so that tests can fix UTC timestamps too.

Today `now()` copies `g_provider` while holding `g_mutex` and calls the copy after the lock is released. That way a provider that is slow, or that calls back into this code, does not run under the mutex. A UTC variant needs exactly the same copy-under-lock step. Rather than duplicating the locked block, I'll move it into a small helper in the anonymous namespace and use it from both functions.

I won't simply define the UTC version as `now().toUTC()`. With no provider, `QDateTime::currentDateTimeUtc()` reads UTC directly and skips the local-time round trip. With a provider, I call `toUTC()` on whatever it returns, because a provider may hand back local time or a time with an offset. The header also needs the new declaration. Callers that read `currentDateTimeUtc()` directly should probably move to the new function, which still needs a look.

A test should check two cases. With a provider set, the result equals the provider's value converted to UTC and has a UTC time spec. With no provider, the result is UTC and close to the real clock.